The chorus costs more on the audio thread than it needs to. Its two delay lines always get the same input, yet each runs that input through its own identical input filter, so the same filtering is done twice on every sample. The delay line's inner write loop is also slower than it should be. The chorus output must stay exactly the same sample for sample. The per-sample work should come down so that more voices fit in real time.

Today DelayLine::process filters x through inFilter, shifts the value into in0..in3, then loops while frac < 1.0. Each step writes a Catmull-Rom value into the buffer and pushes outFilter's output into out0..out3. Every step re-derives the interpolation coefficients from in0..in3, and it reads and writes frac, writeIndex, the out history and the filter state through members. Because the loop stores doubles into the buffer, the compiler probably cannot keep that member state in registers. The chorus calls lineA.process(y) and lineB.process(y) on the same y, so both lines filter identical input. The two input filters are probably always configured alike, which would make the second call pure waste. That needs a check before relying on it.

My plan is to split process into the filtering step and a feed(v) that takes input already filtered. The chorus can then filter once with lineA.inFilter and feed that value to both lines, leaving lineB's own filter unused. process stays as a thin inline wrapper, with the never-created guard, so lineC needs no change. I will factor the coefficients into a Curve built once per call, and evaluate it in the same operation order as the current interpolate so the results match to the bit. Inside feed I will copy the state into locals and write it back after the loop. A test should compare chorus and delay output against the old path bit for bit, including a line that was never created.